In locales whose dates start with the year (en_CA, nb_NO, zh_HK, sv_SE), the times `list` prints cannot be passed back to `set`. A text like "2024-02-29 01:05:09 PM" looks enough like an ISO date that the program reads it as one and rejects it, instead of reading it in the user's regional settings. Copying a shown time into `set` should simply work in every locale.

Separately, an ISO time whose zone offset pushes it past the years 1 to 9999 should be refused as a usage error with a clear reason.

Today, time arguments probably get sorted by how they start. Anything that begins like an ISO date seems to be read only as ISO, and its failure is what the user sees. That works where the regional date order is day-first or month-first. It breaks where the date starts with the year and uses "-" as its separator. What such a locale shows, for example "2024-03-07 01:05:09 PM", "2024-03-07 13.05.09" with a dot time separator, or a Hong Kong text with the AM/PM marker before the time, begins like ISO but is not ISO. So the program's own output is refused.

Tightening the "looks like ISO" test is not a real fix, because the locale forms share the ISO prefix exactly and no prefix rule separates them cleanly. Instead I want the reading to go in this order. Try ISO first, so "2024-03-07 13:05:09" still reads as ISO even in en_CA. If that fails, read the text in the regional settings. If neither works, report the ISO reading's reason, so "2024-02-30 …" still says "no such day" rather than something vaguer. While I am in this area, the zone offset also needs attention: applying "-01:00" to 9999-12-31T23:30 or "+14:00" to 0001-01-01T00:00 leaves the supported range. That must become a UsageError naming "outside the years 1 to 9999", not whatever the conversion does now, which still needs a look.

For tests, the unit level pins down the year-first cases, the ISO-first precedence, the reason given when both readings fail, and the offset bounds. A sweep that reads back every shown text from every installed locale should catch forms I have not thought of. At the CLI level I add the offset case to the table of usage errors, which expects status 2 and the reason on stderr. I also add an end-to-end test over the four locales. It takes the write cell from `list --format tsv`, checks that it starts with 2024-02-29, feeds it to `set --write`, and expects status 0 with the row after the header reading shown, shown, path.